On SX/SL units (unit type 39), the setup window's serial-rate check depends on which page the user happens to be looking at. The warning that the serial output rate is above the log rate, and the refusal to close while that is true, should not hinge on which setup page is current. If the check is skipped, an invalid serial rate can reach the unit. I also want this family's setup behaviour pinned by a test: which pages and options it shows, the serial-rate refusal, and how the Kalman levels change the channel limits and what gets written on close.

`TDAXOIISetup_Form::LogRateChanged` refreshes the serial-rate warning only when `DXSXSL_SerialOP_GroupBox->isVisibleTo(this)` is true. `CloseQueryExtra` refuses to close only when `DXSXSLSerialRateWarning_Label->isVisibleTo(this)` is true. `isVisibleTo` answers whether the widget would be visible if the form were shown, and that takes every ancestor in between into account. These widgets probably sit on one of the setup pages. When another page is current, or the window is mid-teardown, an ancestor is hidden and both checks return false even though the group box and warning are logically on. Then the warning goes stale after a log-rate change, and worse, the close goes through and writes a serial rate the unit cannot honour.

What I actually mean in both places is "has this widget been switched on for this unit or state". That is the widget's own explicit hidden flag, so I'll use `!isHidden()`. It ignores the parent pages and reflects exactly what `ShowSerialRateWarning` and the per-family layout decided. I could make the checks switch to the Logging page first, or track the warning in a separate boolean. But the first changes what the user sees just to run a check. The second duplicates state the label already carries and can drift from it. `isHidden` keeps the widget as the single source of truth.

One edge case is a non-SX/SL unit, where the DX/SX/SL serial group box is hidden outright. `!isHidden()` stays false there, so standard units are unaffected. A second is the warning clearing: once the serial rate drops to the log rate, the label must be explicitly hidden. If it were only covered by a page, `!isHidden()` would keep refusing the close. `ShowSerialRateWarning` probably already sets the label hidden or shown directly, but I should confirm that.

The test should load the type-39 personality and pin the layout first. The GPS page shows the Kalman filter group. The Info page has no health item. The Logging page shows the DX/SX/SL serial group instead of the standard one. The log-rate combo has five entries, with no 0.5 Hz option on these units. Then it sets a 10 Hz log rate and a 20 Hz serial rate. It checks that the warning shows, that closing is refused with nothing written, and that the last notice reads "Serial Rate is not valid". Setting the serial rate to 10 Hz should hide the warning and leave `FSerialRate` at 1.

The same test should then cover the Kalman sliders. With both velocity and position at 0, `FMaxCANChannels` is 24 and the gauge maximum is 2 * (13 + 24). Raising velocity to 2 sets `FKalmanVelocityLevel` to 2, drops the CAN limit to 16 and the standard count to 9, and the gauge follows at 2 * (9 + 16). A clean close should then succeed. Memory at 1359 should hold 00 02 across two bytes, and the trace should contain "240/1" and "246/1". That ties the slider values to what actually reaches the unit.